A capture can hang or misbehave when something other than the sensor ends it. If the capture window is destroyed from outside, or the program is closing, the capture loop ends but the worker keeps waiting on the device, and the host gets no clear reason. Listing sensors during a capture resets the sensor in use. Options the host changes mid-capture leak into the running capture. A failed start leaves the dialog open, and a late Cancel is still acted on. Captures should stop cleanly, with a clear message, and the host should still see its quit request.

Today RunCaptureSteps runs DoModalCaptureDlg and then calls WaitForWorker. That assumes the dialog's loop only ends when the worker posts its end message. But the loop also ends when the window is destroyed from outside or when WM_QUIT arrives. In those cases nobody tells the worker to stop, so WaitForWorker can block for as long as the device is waiting for a trigger. And the quit was reposted from inside the view's own loop, before the capture had finished unwinding. I want the dialog to report whether the worker's end actually came, through EndReceived. When it did not, a new StopWorker stops the worker the way a user cancel would: it sets userTerminated, then calls RequestTrigger and RequestStop on the device. Only then do I wait and finish, and I repost the quit through the window system after FinishCapture, so the host's loop still sees it.

The user needs a reason for the failure. StopWorker records one of two translated texts in a new stopText_. One is for a program that is closing, chosen from windows->QuitReceived(). The other is for a closed window. FinishCapture puts stopText_ into the last error, but only when there is no removal text, because a device removal is the more specific cause. BeginCapture clears stopText_ next to removalText_ so one capture's reason does not carry into the next.

Several smaller holes need closing as well. When CaptureImage fails, the dialog used to stay open until the next capture, and a Cancel pressed on it would reach no capture. I now destroy it right away. OnCancel also returns early when there is no worker or the worker has Finished(), so a late press does nothing. The destructor goes through WaitForWorker instead of joining worker_ directly. That keeps one path for ending the worker, and it probably also does whatever bookkeeping WaitForWorker does beyond the join.

GetDevices calls Identify on every device. Identify resets the sensor and closes its channel, so running it on the device the capture holds breaks that capture. A SensorInUse check compares against device_. For the capture's own device I copy the cached SensorId with CopyBoundedText and skip Identify. Other devices are identified as before.

Options have the same kind of problem. CreateToviDevice and the device host read State().options and saveRawDump live. So a record the host sets during a capture changes the flush times or the raw dump halfway through. Snapshotting the options into captureOptions_ when CreateToviDevice runs fixes the record for that capture. TakeCaptureOptions also copies the two flags the devices read into captureExtendedFlush and captureSavesRawDump, and PluginDeviceHost reads those. A new record then only takes effect from the next capture. The header needs the SensorOptions include and the new members. Other readers of State().options during a capture still need a look.

Tests should pin these cases down. Destroying the dialog window during a capture should return without hanging, and the last error should be the "window was closed" text. A WM_QUIT during a capture should give the "program is closing" text and be reposted only after the capture finishes. A removal should keep its own message even after a stop. GetDevices during a capture should not call Identify on the active device but should still list its id. Changing the options mid-capture should leave ExtendedFlushTimes and SaveRawDump unchanged. Cancel after the worker has finished should leave the last error alone, and a failed CaptureImage should leave no dialog behind.